When a MIDI file's melody comes out wrong, there is no way to see why. The converter takes the track and channel with the most notes apart from the drums, which is often a bass line or a chord part. I would like a choice that favours the part that actually carries the tune. I would also like `kanora-convert --from mid --list-voices` to print the candidate voices, best first, with the evidence for each, and to work without `--to`. The `--to` words for the four phone notations should come from the same table the menu uses, so the two cannot drift apart.

Today the options parser keeps its own table, kPhoneTypeWords, pairing "doremi", "p206", "p207" and "t" with the notation constants. Apply walks that table for --to, and TargetWords builds the word list for the "--to is missing" message from the same table. The phone-type table in notation already serves the menu and the edit dialog. If it gains a converter word per row, the CLI can look the word up there instead of repeating it. A new type would then reach --to and the error message with no edit here. So I replace the local table with a small PhoneTypeOfWord that loops from 0 to PhoneTypeCount() and compares each row's word. Because FindPhoneType returns a pointer, I skip any null rows. TargetWords lists the types in number order, the order the settings menu uses, and then "events" and the writable formats.

TargetWords now sits beside SourceWords, outside the anonymous namespace. That way the listing or other callers can probably share it. The header needs a look to make sure it is declared there.

The bigger need is the voice choice. The import's rule of most notes except channel 10 picks busy accompaniment over the tune. The scoring itself lives in the formats code, RankVoices and the candidate report. On this side I have to expose it and describe it truthfully. The help for mid now says the --track/--channel voice wins when given. Otherwise the best-scoring voice is read. Drums are never chosen. Bass and chords score low. A name such as melody, vocal, solo, lead, メロ, 主旋律 or 歌 scores high, and so do a tune instrument, one note at a time, a singable range, a voice that lasts through the song, and height above the bass. With two voices or more, the highest line of all but the drums is also a candidate. Naming only one of --track and --channel reads the best voice within it.

For the parser, --list-voices joins kFlagOptions. The flag branch used to set o.fit unconditionally as "the only flag". With two flags it now sets fit or listVoices by name, and Options needs the listVoices field. A value on the flag is still refused by the existing "takes no value" check. Listing only makes sense for a MIDI file, so I refuse it unless --from is mid, and the error text says so. The --to check must not fire when listing, because the listing replaces conversion. I don't refuse --to alongside --list-voices; the listing simply takes over. --track and --channel stay allowed, since they narrow the list, and their existing "need --from mid" check already runs first.

The help gains the usage line, an option entry for the columns, and an example. The columns are the marked voice, track, channel, name, program, notes, range, overlap, sounds, score and shows. Track and channel 0 stand for the highest-line candidate.

Tests should pin several things. Each of the four words still maps to its type through --to. TargetWords starts with doremi, p206, p207 and t, then events. --list-voices parses without --to when --from is mid. Without mid it fails with the new message, and given a value it fails with "takes no value". --fit alone still sets only fit. On the import side, a voice named Melody beats a busier, higher accompaniment. The all-voices line takes the top note at each moment and counts the drums as left out.